When a conversion runs from the command line, each timer the job arms is waited out in full, even after the job's script has already finished. If the script ends early in a long timer interval, the command sits idle for the rest of that interval before it notices and reports the end. The command-line form should finish as soon as the script does. Only a script that is still running should cause the full timer interval to be waited out, so command-line runs stop wasting time.

Today the console job host's WaitForTimer takes the pending timer and sleeps for its full interval with std::this_thread::sleep_for. The console job host has no events, so the timer tick is the only point where the follower looks at the script. Nothing the job waits for comes after the script ends, and the tick that finds the end ends the job at once. Sleeping out the rest of the interval once the script has exited is pure dead time.

I want a small helper, WaitAtMostUntilEnd(pid, ms), in its own converter header. It returns when the given process ends or when the interval runs out, whichever comes first. WaitForTimer takes the script's pid, which the loop in RunCommandLineJob gets from follower.ScriptPid(), and calls the helper in place of the sleep. The helper must not reap the child, because the follower still has to see the end and read the exit status. A process that has already ended has to count as ended at once, not only one that ends during the wait.

Tests go next to the other process tests, since they use EndedChild and GatedChild. One test covers both early-end cases with a two-minute wait and a one-minute guard: an already-ended child, and a gated child released mid-wait. Either wait has to be ready within the guard. A second test pins down the other side: on a child that is still running, a 20 ms wait returns on time, and PollEnd still reports the child as running. Then the gate is released.